Every operation creates two components by name, and looking each name up in the component registry's factory tables costs more than it should. The tables are ordered maps with a case-insensitive comparator, so each lookup walks a tree and compares names character by character at every node. Component creation sits on a hot path, so this lookup should be as cheap as possible. Names must still match without regard to ASCII case, and callers must still be able to pass a name as given without it being lower-cased or copied.

Right now Registry keeps defaults_ and hosted_ as std::map keyed on std::string with NoCaseLess, a transparent comparator that lower-cases each character through text::LowerChar and compares up to the shorter length, then by size. Transparency lets a string_view be looked up without allocating. But every find costs a logarithmic number of full case-folding comparisons, and nothing uses the ordering. As far as I can tell nothing iterates the tables in sorted order, though I still need to check every use of defaults_ and hosted_ before relying on that.

I'll switch both tables to std::unordered_map through a FactoryTable alias. NoCaseHash runs FNV-1a over the lower-cased bytes, and NoCaseEqual delegates to text::EqualsNoCase. Both stay transparent so heterogeneous lookup with string_view keeps working without allocating. Heterogeneous find on unordered containers needs C++20 and both functors marked transparent, so I need to confirm the project's language level. Hash and equality must agree: any two names that EqualsNoCase treats as equal must hash the same. Both sides go through ASCII lower-casing, so that holds as long as EqualsNoCase folds the same way as LowerChar. That's worth checking. With the tree gone, <algorithm> and <map> can go and <unordered_map> comes in.

Tests should pin down that a factory registered as "Foo" is found as "FOO" and "foo", that registering a name that differs only in case collides with the existing entry as before, and that the count read without the lock, hosted_count_, still tracks hosted_.size().